The column layout of a quiz module's four tables (MainData, Propriete, Use, HScore) is written out by hand in the sample module builder and again in several test helpers. The copies have already drifted: one test helper declares the question column as plain text while the others use a memo. Any future correction to the layout has to be made in every copy. I want the writer library to expose that canonical layout, so that the sample module and the tests all build their tables from the same definition and cannot disagree about the shape of a module.

Today `sampleModuleTables` spells out every column list inline. MainData has Question as `ColumnType::kMemo` followed by six default columns (Reponce, False1, False2, False3, Points, Audio). Propriete has Title, Author, Company and Year, Use has a single Use column, and HScore has Nom, Date and Score. The test helpers repeat these lists. One of them builds MainData with Question left at the default type instead of memo. Another rebuilds the whole list just to make Points a long when its case asks for numbers. This is a duplication problem: nothing ties the copies together.

I'll add a public function that takes a table name and returns that table's columns. I'll declare it in the header next to `sampleModuleTables` and document that every column is text except the memo question. For any other name it returns an empty vector rather than throwing, which keeps it cheap to call from table literals. I thought about having callers pick columns out of `sampleModuleTables()` instead, but that couples them to sample rows they don't want. A per-table lookup also lets each helper keep its own rows and deletion flags. Keying by the table name string rather than an enum matches how `Table` already carries its name.

The sample builder will then just call the function for each of its four tables. I'll rewrite the test helpers the same way. The helper that varies Points will patch `main.columns[5].type` after building the list, which depends on Points staying at index 5, so I'll leave a comment there. The quiz helper's Question column becomes a memo. That is a real change to what that test writes, so its expectations probably need a look afterward.

A test should check that the function returns the four layouts with the exact names, order and types, including memo on Question only. It should also check that an unknown name yields no columns. The existing round-trip tests built on these helpers should keep passing with unchanged data.